In `fetchFloatStripAsIs`, the nonzero flag for each stored pixel is worked out inline, duplicating the rule that `channelsNonzero` applies elsewhere, −0 included. The two copies can drift apart. The flag should come from the same shared rule everywhere, with no change in behaviour.

Right now `fetchFloatStripAsIs` stores each quad `c` into `samples` with `storeQuad`. It then compares `c != 0.0` lane by lane and ORs the four results into `nonzero[x - begin]`. A comment notes that −0 compares equal to 0, the same way channelsNonzero counts it. So the code already promises to match `channelsNonzero`, but it does so by restating the rule instead of calling it. That is the duplication I want to remove. I'll compute the destination pointer once, store into it, and pass that same pointer to `channelsNonzero`. Then the flag reflects exactly the four doubles that were written, after any premultiply scaling by `factor`.

The edge cases are −0, which must still count as zero, and a single nonzero channel among zeros. I still need to check that `channelsNonzero` reads four consecutive doubles and returns something that converts cleanly into the `nonzero` element. A test should pin −0 in every channel as not nonzero, and a lone small value in one channel as nonzero.